The photo editor tests cannot check what happens when a tool's Done runs out of memory during the full-size render. The colour look and miniature tools should show the "Oops!" alert, stay open with their settings and add no history entry. Without a way to make memory scarce inside a test, that path goes unchecked.

The test support header offers ScreenHost and runDeferredDeletes. Nothing in it lets a test make a render fail for lack of memory, and real out-of-memory only happens on a full machine. I want a scoped guard for that. On construction it reads VmSize from /proc/self/status and lowers the soft RLIMIT_AS to the current mapping plus a given headroom. On destruction it puts the saved soft value back. Raising the soft limit again works because the hard limit stays untouched. Copying must be deleted so the limit is restored only once.

If the status file cannot be read or getrlimit fails, the guard does nothing. A failed setrlimit is reported as a test expectation, and set_ stays false so the destructor skips the restore. The test needs a 4000×3000 photo and 64 MB of headroom around Done. It should check for the alert, that the history still holds one entry, and that the tool stays open. Then, with the limit lifted, Done should add an entry.